Closing the game window does nothing on screens without a quit prompt, such as the splash screen, credits or character select. There, the window's close button should end the game the same way the screen's own quit button does, instead of being silently ignored.

Right now `HandleMessage` routes `Window_Close` through `PassToLastOf(quitMenu_, message)`. That helper looks up the pool for the type number. It returns early if there is no pool, and it only forwards the message when the pool's last slot `IsAlive()`. On a screen with no quit menu, the close request goes nowhere, and the window cannot be closed. The helper is `void`, so the caller cannot tell whether anyone received the message.

I will make `PassToLastOf` return a bool: false for a missing pool or a dead last slot, true after delivery. `Window_Close` can then call `Core::Quit(0)` when nothing took the message. This is better than checking the pool separately in the handler, because the condition stays in one place. The "Play"/"Pause" callers can ignore the result. The header comment and declaration need updating to match. A test should check that `Window_Close` with no live quit menu calls `Core::Quit(0)`, and that with a live quit menu the message reaches that menu and `Core::Quit` is not called.